The stock card (Anyagkarton) printout lays out its table with fixed millimetre positions, so it ignores the page's real content width and what the columns actually hold. Long customer names, document numbers or quantities with their unit get clipped or run into the next column. A long article name in the page header runs off its line. The totals row uses its own hard-coded positions, so the sums need not line up with their columns. The table should fit the page, long texts should wrap and make their rows taller, and the totals should sit under their columns.

Today the constructor hands setColumns a list of Column entries with literal left and width values, and the last one ends at 276 mm. That only works for one page width and one font. The detail band calls the generic Layout::detail, which draws each cell in its fixed rectangle. The page header is a fixed 30 mm high. The article code and name go into a single 8 mm box at font size 11, and the rule sits at 21. The summary places its caption at x 100 and the two sums at 208 and 238, numbers copied by hand from the column table. Change the columns and the sums stop lining up.

The root problem is that widths are guessed instead of measured. The report platform can already size columns from sample contents: the sales list and the worksheet printouts move the same way, pairing Columns with representative strings and letting the platform share out contentWidth(). I'll do the same here. Each column gets a sample of its widest normal value: "9999" for the serial, a full document number, a date, the longest document type, a storno number and "R". The customer column gets no sample, so it should take what is left over. For the two quantity columns I build one sample from formatNumber(-99999, kMe) plus the unit of measure. If that unit is 5 characters or shorter I use "doboz" instead, so a short unit cannot make the column too narrow.

The text metrics need one table style shared by measuring and drawing, so I keep a single static TableStyle::of(8, 8.5). The same object must feed the column fitting, the title drawing and the cell drawing. If sizes differ between fitting and drawing, the columns will not match their contents. Detail rows then draw through drawCells, and the band takes the returned height plus a little padding, so a wrapping customer name makes its row taller. The grey background for incoming rows stays. I also give the report its own columnHeader that draws the titles with the same style and a thin rule under them. Two-word titles such as "Bevételezett készlet" can then wrap rather than force their columns wider.

In the page header I switch the article text to word wrap, aligned top-left. I measure its line count against its width (55 % of the page) and make it at least 8 mm. The rule and the band height then follow that measured height instead of fixed values. The page number and company lines stay where they are.

For the summary I stop copying numbers. I read the left and width of the incoming and outgoing columns from columns(), using a named index of 6 and the one after it. I right-align the caption so it ends just before the incoming column. This depends on the column order staying fixed, which is why the index gets a comment naming the two titles. I drop the sums to font size 8.5 so they match the table cells.

Tests should check several things. All fitted columns should lie inside contentWidth() without overlapping. Columns 6 and 7 should still be the two quantity columns. A very long article name should grow the header band beyond its minimum. A long customer name should give a taller detail row, and a short one should not. The summary sums should share left and width with their columns. A one- or two-letter unit should still give quantity columns wide enough for the "doboz" sample.